The test row named "decomposed accent kept byte for byte" claims more than it checks. Rename it so the name states only what the comparison establishes. That keeps failure reports honest and matches the shorter, tidier row names used across the test suite.

The row feeds QUrl::fromLocalFile("/cafe\u0301") and expects the QStringList {"/", "/cafe\u0301"}. That is a comparison of QStrings, so it checks that the decomposed "e" plus combining acute comes through without being normalised to a precomposed character. It does not compare bytes or any on-disk encoding, so "byte for byte" overstates it. If this row ever failed, the name would also point a reader at an encoding question the test never asks.

I only shorten the name to "decomposed accent kept". The URL, the expected list and the other rows stay as they are. I don't add a byte-level assertion, because that would be a different test with its own platform questions. Row names elsewhere in the suite are being trimmed the same way, so this fits. The test should keep checking exactly that the decomposed sequence survives unchanged as a path component.